When a CLAP module is scanned and fails partway through loading, it is freed straight away, including its deinit. A crash the scanner survives during that clean-up is currently not recorded and the scan server keeps running. This should be treated the same as a crash in a later clean-up: recorded on the result and ending the server.

Right now ScanClap runs the job through RunWithRetries, copies the outcome into the result with TakeOutcome, sets the phase, and maps a module-not-found failure to a missing-dependency message. A module that fails on its way in is torn down at once, deinit included. Any crash survived during that teardown ends up in outcome.survivedCrashes, and ScanClap ignores it: nothing is noted on the result and the server is left running. Elsewhere, a crash survived in a later clean-up ends the server, so this path is inconsistent with that rule.

I plan to reuse the existing helpers instead of writing a special case. NoteSurvivedCrashes records the crashes on the result, called with an empty second argument because no later step applies. Then EndServer(callbacks) runs whenever survivedCrashes is not empty, regardless of whether the status is failed or succeeded. The phase and missing-dependency handling stay as they are. A test should build a failing CLAP load whose deinit crashes and check that the crash is noted on the result and that the server is ended, while a failed load with no survived crash leaves the server running.